The HUD drawing code is hard to tune. Screen positions, text sizes and colours for the goal line, debug overlay, warnings, prompt, status line, hotbar, weapon line, help text and home compass are mostly bare numbers scattered through the draw calls. A few named colours are private to this file, while some layout values, such as the ship line's position and the compass centre, already live in the shared hud layout. Every HUD layout value and colour should be named in that one shared place. Nothing on screen should move or change colour.

Right now the HUD draw functions mix two styles. The airship and tower lines already take their position and size from hud::kShipLineX, hud::kShipLineY and hud::kShipLineSize, and the compass uses hud::kCompassCentre, hud::kCompassRadius and hud::kCompassLabelY. Almost everything else is literal. The left margin 24 appears in the goal line, all three debug rows, both warnings and the help text. The debug rows sit at 48, 74 and 100. The prompt is at 792 with size 22, and the status line is at 760 with size 20. The hotbar count is drawn at x + 34, y 866, size 16, and the key label at x + 5, y 838, size 14. The weapon line is right-aligned to 1576.0f at y 808, and TextCentred centres on 800.0f. The colours are split too: four file-local constexprs (kShipLine, kColdFurnace, kFreezing, kKeyLabel), a local `bright` in DrawDebugOverlay, and many inline Color{...} values.

The problem is that the layout has only half moved into the hud namespace. Anyone adjusting the HUD has to search two places. The same margin or row is repeated as unrelated literals, so moving one risks leaving its siblings behind. The help text and the weapon line both sit at y 808, but nothing shows that this is on purpose.

I'll give every one of these a name in the hud namespace, next to the existing layout constants. Keeping them as file-local constexprs at the top of this file would be the smaller step, and the file already leans that way. But the positions belong with functions like hud::HotbarSlotBox, hud::CentredX and hud::RightAlignedX, and only there can layout tests reach them. So the four local colours go away in favour of hud equivalents, and `bright` becomes a shared debug colour.

The values must stay exactly as they are, since the point is that nothing on screen moves or changes colour. I'll carry each number across unchanged: 800 as the centre x, 1576 as the weapon line's right edge, and each size and RGBA. Some values I'll leave inline on purpose. The Fade alphas (0.55, 0.45, 0.85 and the 0.65 + 0.35 pulse), the rounded-rectangle roundness 0.18 with 5 segments, and the glyph scale 0.78 read as styling of one call rather than shared layout. The warnings keep their `!= 0` row checks, only with braces now that the calls wrap. The hud layout header will need raylib's Color available so these can be constexpr, which probably means checking its includes.

This sits alongside a similar tidy-up elsewhere. The item colours are collapsing into one function used by the world, the tower floor and the inventory, and the repeated full-turn angle is getting a single shared constant. No code in this file depends on those, so they don't constrain anything here beyond keeping to the same naming spirit.

A test should pin down the relationships the names now make visible, not restate each literal. The help text and weapon line share a baseline. The status line sits above the prompt. The debug rows are evenly spaced below the goal line. The hotbar key and count labels fall inside the slot box from hud::HotbarSlotBox, though I still need to check that box's geometry to choose the right bounds. It is also worth checking that the cold-furnace and freezing colours differ from each other and are fully opaque. Beyond that, a quick visual comparison of the HUD before and after is the real guard that no value was mistyped in the move.